Building a premise into a reason record is a facts-level operation, yet callers in the facts, combine, rules and auxiliary code and their tests must reach into the prover's reasons header for it. Move that helper into the facts layer so these callers stop depending on prover.

Today the area-consequences test calls prover::add_premise and includes prover/reasons.h only to do so. The function only fills a facts::reason_head_rec with a kind, a record and two zero arguments, so it belongs beside the other facts data. That leaves facts and auxiliary code, such as the perpendicular-bisector consequences and the auxiliary one_premise helper, depending upward on prover. I am moving it to the facts namespace and exposing it through facts/data/premises.h. Keeping a forwarding alias in prover would be easier, but the layering problem would stay, so I am updating every caller instead.

In this file I swap the include and call facts::add_premise, keeping the same arguments and deeper.head. I drop prover/reasons.h only where nothing else in a file uses it. The shortening test still needs it for other prover code. Some callers used the unqualified name, so I qualify them to avoid lookup depending on whatever namespace they sit in. The existing tests should pass unchanged, since behaviour is meant to stay the same.